The realtime test that sends held text frames of several megabytes, one of them past the 8 MiB limit, is flaky under a sanitizer on a loaded machine. Pushing those frames through TLS is slow there, and the connection is sometimes closed before the test can check what it means to check. The test should pass reliably, judged only on held-text bounding and the start of a new epoch.

HeldTextIsBoundedAndOneFrameOverTheLimitStartsANewEpochEvenWhenReady signs in alice, starts, and then sends frames of 4 to 8 MiB against a limit of 8'388'608. It runs with whatever limits the fixture uses by default, probably the tight quick_limits values. Under a sanitizer on a busy machine, moving those frames through TLS can outlast the silence or acknowledgement limit. The connection then ends for a reason unrelated to the test, and since the test checks a single socket, the run fails.

I will take quick_limits(), raise only silence and acknowledgement to large_bound, and apply the result with use_limits before signing in, so the connection starts with the relaxed values. The other quick limits stay as they are, because the held-text bound is the thing under test. Raising the limits for the whole fixture would weaken the other tests that depend on them. A comment in the test will explain why these two limits are raised.